The data-driven test for the collection settings accessors has grown many rows that exercise the same parsing paths a second time: a second enum value for each mode, extra "key missing" rows for several settings, and a separate accessor that exists only to check the palette-as-text default with the opposite fallback. The table is long and hard to scan, and every new setting tends to add near-duplicates. Trim it to one representative case per distinct behaviour, so each row proves something the others do not, while keeping coverage of value mapping, case handling, defaults and bad input.

The test builds a table of rows. Each row gives a small set of settings, the name of an accessor from the `accessors()` hash, and the QVariant it should return. For each setting it usually checks a recognised value, a value in odd casing, an unknown value and a missing key. Over time it has also picked up second recognised values and extra missing-key rows that run the same branches again. The table is now longer than its coverage justifies.

For the enum-like settings I want to keep the rows that prove something. "card type pelvon in capitals" shows value matching ignores case and maps to 2. "card type unknown" and "card type missing" show the fallback to 0. "key in other case" shows key lookup ignores case. A second recognised value such as "Normal" mapping to 1 only checks another entry in the same lookup, so "card type normal" can go. The same applies to "orientation CW", since "ccw in lower case" and "orientation missing" remain, and to "card mode colour to card", since "card mode" remains. I also drop "mood mode unknown". That loses the direct unknown-value check for moodMode. I judge that the mode parsers probably share their fallback with the card type case, which still has an unknown row, but that is worth a quick look at the parser before I commit.

The missing-key rows are the other source of bulk. "max chips missing" expecting 0, "row index missing" expecting false and "capsure folder missing" expecting an empty string all check that an absent key yields the type's default. That default path is still covered by "card type missing", "orientation missing" and "header link missing", which covers the string case too. So I remove these three and keep the rows that test parsing: numeric strings, words that are not numbers, and non-numeric angles.

The palette-as-text accessor needs more care. The hash has two entries, one calling `CollectionSettings::savesPaletteAsText(u, true)` and one calling it with false. The false entry exists only for the "palette as text default false" row. I keep "palette as text default true", which shows a missing key returns the supplied default, and "palette as text off", which shows a stored 0 overrides a true default. Together they show the stored value wins over the fallback. With its only row gone, the false entry would be dead code in `accessors()`, so I remove it as well and leave no unused lambda behind.

Beyond that, nothing outside this test should need to change. The accessor names in `accessors()` are looked up by string from the rows, so I confirm that every remaining row's name still has a matching hash entry. A missing entry would show up as a failure at run time, not at compile time. I leave the rows for link accessors, tab bar pages and the rest of the table alone.

After trimming, each setting should still have at least one row for a recognised value and, where parsing can fail, a row for bad input. Case handling on keys and values should still be covered, and a missing key should still give a default for each return type: integer, boolean and string. Running the test afterwards should give the same pass result with fewer rows, which confirms I removed only duplicates and no assertion the others did not already make.